When a page's site is not allowed, every command it sends, or that was held while waiting for a decision, has its JSON text parsed twice: once to ask whether it reaches the key, and again to build the refusal. The two parses can also drift apart. A single step should decide whether a command must be refused and, if so, produce the refusal. Separately, judging a WebSocket handshake should deal only with the local user and the origin. The Host header should be settled before that point.

Today `onCommand` and the loop that drains `held_` both call `Ckjson::needsKey(command)`. When it says yes, they call `Ckjson::refuse`, which parses the same text again. If that second parse or envelope read fails, it falls back to an error reply with an empty function and random id. That fallback can never be reached after `needsKey` has returned true. Two entry points that each parse alone invite exactly this kind of mismatch. I'd rather offer one call, `refuseIfKeyed`, that parses once. It writes the refusal carrying the function name and random id and returns true only for a command that touches the key. Otherwise it returns false and the caller runs the command. Both call sites then collapse into a simple branch. The drain loop reads as "refuse if not allowed and keyed, else run", which keeps the old order of conditions: when `allowed` is true, the command runs without first being parsed to ask whether it is keyed.

In `judge`, the Host test goes away. The comment now says the request reaching it already has a Host of ours, so the only answers are "user" and "origin". The caller must therefore check `isOwnHost` on a single Host header before calling `judge`. I still need to confirm that check exists, or add it, in the handshake path. The forbidden-body selection drops its "host" arm. The log line still picks the Host field for any reason other than origin, which covers "user".

Tests should pin down a few cases. A keyed command from a refused site gets the site-not-allowed error, echoing its function and random id. GetVersion or Connect still run from an unallowed site. Malformed JSON is run, not refused, so it gets the usual parse error. Held commands are replayed in order once the decision arrives. A wrong Host is still rejected before origin judging.